The outstanding, order, account-ledger and item handlers borrow the company and period checks from the summary handlers. Those checks have grown ledger-only options, an optional balance-fields line and a same-year flag. The ledger actions should own these steps, so the summary checks stay simple.

Right now GetOutstanding calls CheckedCompany and then CheckedPeriod with an empty summary. CheckedPeriod skips the "Generating Balance Fields for" log only when that argument is empty, and it takes a sameYear flag that only GetAccountLedger sets, through IsCodeIn(r.code, "SA,PU"). Both quirks exist only for the ledger handlers. I am giving the ledger folder its own pair of helpers. CompanyDates logs " Getting Company Info" and requires GetCompanyInfo. LedgerPeriod keeps the optional balance line and sameYear, which defaults to false. I am also moving their declarations into the ledgers block of the header.

For GetOutstanding this is a rename. It still passes "" so no balance-fields line is logged, and sameYear stays false. GetOrder, GetAccountLedger and ItemAnswer switch the same way. After that CheckedPeriod can drop sameYear, always log its summary line and pass false to ValidateDates. A test should pin down that the outstanding log still has no balance-fields line and that invalid dates are still rejected.